Closing a form that holds a tree list control goes wrong when the list has an OnDeletion handler that reads a node's cell text: the handler should see every node's real texts, children before their parents, while the columns still exist. Separately, code cannot call the ShowHeader() getter on the control class, and it should be callable there.

The deletion handler needs intact nodes and columns. With the control owned by a TComponent, teardown probably frees the columns, or the structures behind Strings(), before the nodes are deleted and OnDeletion fires, so node->Strings(1) reads from a list that is half gone. I need to find where the destructor and the owner's cleanup run, and make node deletion, with its event, come first. The nodes must go depth-first, children before their parent and top-level nodes in order, so a tree of a with child a1, then b, reports a1, a, b. The form-release path, where the list is destroyed as part of a form, must behave the same way.

The getter problem is C++ name hiding. TCustomvxTreeListControl declares a header-showing hook with the same name, ShowHeader, so the base TCustomvxTreeList::ShowHeader() getter is no longer visible through the derived class. Renaming the hook would break every override, so I bring the base name back with a using-declaration. One test checks the deletion order and texts. Another checks that ShowHeader() is true by default and false after SetShowHeader(false).